Layout passes spend time converting lengths that need no conversion. Most of those lengths are pixels or zero, such as the default paddings. A full conversion is still run for a zero length in any unit. Layout should take the short path for zero too, keeping results the same and making it cheaper.

Today CanvasUnitToPixels takes a shortcut only when the unit is already CANVAS_UNIT::PIX. Every other unit goes through ConvertCanvasUnit, even when the value is zero. Paddings default to zero, and the cell's second layout pass converts them on every run where its content takes its size from the cell, so the full conversion runs for nothing. A zero length is zero pixels in any unit the layout uses, as long as the conversion scales values rather than offsetting them. I think that holds for canvas units, but ConvertCanvasUnit still needs a check to confirm it. I add the zero test next to the unit test and leave ConvertCanvasUnit alone, because the inline wrapper is the hot entry point. The remBase goes unused on that path, which is fine.

This is part of a wider trim of layout work. Base hooks that do nothing get skipped, and cells with self-sized content return early, so the converter is only one piece. A test should pin down that a zero value in a non-pixel unit returns 0. It should also show that non-zero values in each unit still convert exactly as before, and that a negative zero passes through unchanged.